The program-wide state is one flat bag of fields: log path, program location, link configuration, last driver result, message exchange flags, canister tables, recipe data and session settings all sit side by side. It is hard to tell which part of the program owns which field. I want the state grouped by the part that owns it, with behaviour unchanged, so that readers and future changes can see those boundaries.

ProgramState holds every shared field at the top level. Program's constructor fills programDirectory, programFileName and decimalSeparator directly. StartProgram builds logFilePath from the directory and from the file name without its extension. ResetConsoleState clears recipePresent, recipeColorants, canisterTable and shownCanisters. The header already marks loose sections with comments such as "Link configuration" and "Last result", so the grouping exists only in comments. I make it real with nested structs, one member each: files, link, result, message, canisters, recipe and session. I keep the field names inside each group as they are. That keeps the edit mechanical and makes every access read as a path like program.files.logFilePath. Renaming the fields as well would mix a rename into a restructure, so I leave that out.

Every access in the other sources has to move too. That includes the config reader, the driver code and the UI tour script, and probably more files. The compiler will flag any I miss. Default values such as messageDialogType = -1 must stay on the moved members. Behaviour stays identical, including the root-directory case where the path separator is kept and then doubled. The existing tests should still pass with the new paths: the log file name, recipe storage and the canister rename.